When the resolution sweep's worker thread throws partway through, the exception escapes the thread. A throw can come from the timer call or from the measurement. The whole program then ends, and the timer request is never given back. The same kind of escape happens when the thread cannot be created at Start: the exception is rethrown to the caller instead of being reported on the tab. The aim is for a failure during a sweep to still restore the timer request exactly as it was found. The tab should show the sweep as failed, say why, and keep the rows already measured. A failure to start should be reported the same way an invalid plan is.

Right now `ResolutionSweep::Run` loops over the steps and then gives the request back. It calls `timer.Set(restoreUnits, actual)` when one was held before and `timer.Release()` otherwise. After that it writes the final state into the snapshot and clears `running`. None of this is guarded. If `timer.Set` inside the loop throws, or `measure` does, the thread function exits with an exception. That means `std::terminate`, and the restore and the `running.store(false)` never happen. In `Start`, when `std::thread` construction throws, the catch resets `running` and the snapshot state and then rethrows. The caller receives an exception, even though the header already promises a false return with a reason in `error` for the invalid-plan case.

My plan is to split the loop out into `RunSteps`, which returns true when it is cancelled and lets exceptions propagate. `Run` then becomes a fixed sequence. It runs the steps inside a try and turns any exception into a message. The restore goes in its own try, so it always happens, and a throw there only records a message if nothing failed earlier. The snapshot is written under the mutex, also inside a try. Last, `running` is cleared unconditionally. Keeping the restore outside the step try is the whole point, because a failed measurement must not leave the request held. I could wrap each step individually and carry on, but a timer call that throws once will probably keep throwing. Stopping and reporting is the more honest result.

The message text comes from `CurrentExceptionText` in the worker-fault header, with a context prefix such as "The search stopped". `EffectCheck` and `SleepBenchmark` use the same helper for the same problem. The final state is chosen in order of precedence: `Failed` when there is an error, then `Cancelled`, then `Finished`. `SweepState` gains `Failed`, and the comment on `error` widens to cover it. `Start` stops rethrowing. It builds the reason before taking `rowsMutex`, sets `error`, and returns false. The header comment needs updating to say that a thread that could not start is reported this way.

Some edge cases need care. Rows already pushed stay in the snapshot, and `BestSweepRow` still picks among them. A row whose step threw was never pushed, so no partial figure leaks out. If the restore throws, `restored` stays false and `requestRestored` shows that honestly. The final lock block is wrapped so that a failure to lock cannot skip `running.store(false)`. Otherwise `Stop` and `IsRunning` would hang on a worker that has already ended. The callers should also be checked: anything that wrapped `Start` in a try, or that switches on `SweepState`, probably needs to handle the new value.

Tests should use a fake timer or measure function that throws on the second step. They should check that the state ends as `Failed`, that `error` carries the prefix, that the first row survives, and that Release or Set was still called with `restoreUnits`. A throwing restore should leave `requestRestored` false. Cancellation and normal completion should still end as `Cancelled` and `Finished`.